Today the build always runs in the exec/ folder beside the program. When the program is installed where that folder is missing or cannot be written, compiling fails. The build should still work in that case by running in a writable per-user copy of the build folder, while writable setups keep using exec/.

Right now BuildPaths::forSource takes the program folder and fixes buildFolder to that folder plus "/exec". Everything else, meaning the batch, the source copy and the output .82p, is built from that one value. CompileWithoutSaving also sets the current directory to ProgramFolder() + "/exec" directly. For an installed program, exec/ may not exist beside bin/, or it may not be writable, so the build has no place to run. The program needs to decide the folder first, using exec/ when it can be written and otherwise a copy of the installed batch folder inside the user's data folder. The path struct then only has to accept whatever folder was chosen.

I'm keeping forSource as a thin wrapper that passes the "/exec" folder into a new inFolder(buildFolder, source). That leaves existing callers and the path tests working unchanged, and only the choice of folder moves out. Program gains a user folder and a build-folder object whose prepare() returns either a path or a problem. RunBuild reports that problem and stops. CompileWithoutSaving only changes the current directory when preparation succeeds, and leaves any error for RunBuild to report after the question. Tests should check that a writable exec/ is used, and that otherwise the runnable batch, the assembler and the library files are copied into the user folder with the right permissions.